The chapter export service decrypts each chapter's title and content one field at a time, with a separate error check after every call. This is repetitive and differs from how the rest of the code is moving to handle encrypted fields. I want these two export paths, the export info listing and the complete book data with selections, to use the shared field-decryption approach instead. Behaviour must not change: blank stored fields still come back blank, any decryption failure still aborts the call with its error, and export results stay the same.

Today both `get_chapters_export_info` and `get_complete_book_data_with_selections` fetch the user's key through `key_manager::get_user_encryption_key`. For every row they keep, they then call `stored_text::decrypt_unless_empty(field, *key)` and unwrap the result before moving on. The export info path does this once per row that has versions, for the title. The complete-book path does it twice per row, once for the title and once for the content. Each call is followed by its own early `return fail(...)`, which makes the loops mostly error plumbing.

I'll build a single `crypto::FieldCipher` from the key at the top of each function. Its `decrypt` hands back the plaintext directly and records any failure, which `failure()` then reports. In the complete-book loop I can decrypt both title and content and then check `failure()` once before pushing the chapter.

The trade-off is that after a failed title the content decrypt still runs. That is only acceptable if `decrypt` doesn't throw and `failure()` keeps the error that occurred. I still need to confirm in the cipher that it keeps the first error and not the last. I also need to confirm it passes empty fields through unchanged, the way `decrypt_unless_empty` did. Otherwise blank titles would start failing.

In the export info loop the decrypt stays after the `version_numbers` check. Rows with no versions are still skipped before any decryption happens, so a bad title on such a row won't fail the listing. The `stored_text` include and its using-declaration go away. The service signatures don't change, so the command layer, which now passes the connection and user directly, keeps calling them the same way.

Tests should pin down several things. Titles and content decrypt correctly. Empty fields come back empty. A corrupt content field fails the whole complete-book call even when the title of the same row is fine. A row with no versions and an undecryptable title is skipped rather than failing.